When a free-answer question's accepted answers are shown (after a correct typed answer, or through Show answer), they appear as the raw field text. An answer written in the Symbol font, such as "abg", is shown as plain letters instead of alpha, beta, gamma as the answer slot displays it. HTML question content is also written as pages into the program's shared temporary folder, so one test's pages can clash with another's. Each test should keep its pages in a folder of its own. Without such a folder, the content should appear as text and no page should be written anywhere else.

Today `ShowQuestion` builds `m_solutionText` for free-answer questions from `m_shownTexts[1..4]`, which are the raw `QByteArray` fields. `CheckTypedAnswer` and `ShowAnswer` then pass the result through `Ansi::toUnicode`. That decodes the bytes but knows nothing about how each slot renders them. `PrepareSlot` has already settled that: it decides whether a field shows in the Symbol font and produces a `displayText` for each slot in `prepared.contents`. So the solution message and the answer buttons disagree whenever the Symbol font is involved.

The fix is to build the solution from `prepared.contents[1..4].displayText`, the texts exactly as the learner reads them. I could instead map the Symbol characters again inside the engine, but that would copy the font decision that `PrepareSlot` already makes and could drift from it. Because the display texts are already Unicode, `m_solutionText` becomes a `QString`. The `Ansi::toUnicode` wrapping in `CheckTypedAnswer` and `ShowAnswer` goes away, and the public `solutionText()` returns `const QString&`. `AnswerTexts::SolutionText` probably needs to accept `QString`s now, and any caller of `solutionText()` needs a look. The typed-answer comparison still works on the raw `m_answerText`, so matching is unaffected. A short comment at the call should say why the display text is used.

For the pages, the constructor parameter `tempDir` becomes `pagesFolder`, and `SlotPlaces::tempDir` becomes `pagesFolder` to match. The session creates a `QTemporaryDir` per test under the program's temporary folder and passes its path with a trailing slash. If the directory could not be made, it passes an empty string. `PrepareSlot` has to treat an empty folder as "no pages". Otherwise `pagesFolder + HtmlFileName(slot)` would resolve to a bare relative name like "Question.html" and write into the working directory. So the empty check comes before any write, and the content falls back to the `Missing` kind showing the field's text, the same fallback that an unwritable folder gets today.

While I am in the engine, some names no longer say what they mean. I rename the port `lesson` to `store`, because it is a `LessonStore`, and the `StartTest` argument to `plan`, because it is a `LessonPlan`. `isOpen` becomes `hasOpenState`, since it asks whether the store holds an open state for the question. That also renames the `situation` callback, so whatever consumes the situation has to follow. `m_marks` becomes `m_answerMarks`, and `DeleteLesson` becomes `DiscardLesson` on the store interface. Only the `DiscardLesson` rename touches the store interface, the store implementations and any test doubles. The behaviour around failures stays as it is: every `failed()` check and `StoreFailed()` path remains in place.

There are a few edge cases. An answer slot that is not offered has an empty display text, as its raw field was, so the solution list should still skip it. HTML answers in a free-answer question contribute their `displayText`, which should still read as the field. An expired or missing pages folder only degrades the display and never blocks the test.

Tests should cover both ways of having no pages folder, a missing path and an empty string. In both, the slot should come back `Missing`, with no zoom target and the field as display text, and no "Question.html" should appear in the working directory. An engine test should check that a free-answer question whose answers show in the Symbol font yields a `solutionText()` with the Greek letters. It should also check that the message shown after a correct typed answer contains that same text.